The wizard's AutoLISP load line upper-cases the whole path. On systems where file names are case-sensitive, AutoCAD then looks for a file that isn't there. The folder and file name should keep their own letters there. Upper-casing should stay only where file names ignore case.

Today LispLoadLine builds "(LOAD \"" + programFolder + "/LISP/" + fileName + "\")" plus CR LF. It upper-cases the whole line and turns every backslash into a slash. The LISP picker's loadLineAddition does the same upper-casing and slash replacement on its own copy of the text. The cause of the problem is that unconditional toUpper, which is wrong wherever paths are case-sensitive.

Rather than patch the two copies separately, I'll pull the LOAD call into one helper, lispLoadCall, in the load-lines code. It upper-cases only when the case sensitivity is Qt::CaseInsensitive, and it always does the slash replacement. LispLoadLine then calls it and appends crLf(). It also takes a Qt::CaseSensitivity that defaults to pathCaseSensitivity(), so tests can pin either mode on any platform. The VBA call needs the same treatment for its path. Its keywords stay in capitals in both modes. Tests should cover both modes: upper-cased on insensitive paths, original letters on sensitive ones, and backslashes turned into slashes either way. The existing wizard tests' folder constant goes to capitals so the expected blocks match in both modes.